When the voice reads the text aloud, you can see only which piece (sentence) is being spoken, in the highlight colour. You cannot follow the exact word being played. Users want an optional "Подсвечивать слово" switch. It should be off by default and remembered for the next run. When it is on, the word currently spoken gets a background mark in the highlight text colour, inside its coloured piece. The mark must not move the caret, the selection or the scroll position. It disappears when the piece ends, when speaking stops, or when the option is turned off.

In the Qt text area, all colouring goes through the edit's extra selections. SetSelectedColor rebuilds that list from edit->extraSelections(). It keeps the colourings that lie outside the selected range, trims those that overlap it, and appends a new one when the selection is not empty and the colour differs from FontColor(). SetText and ReplaceText clear the list. The platform TextArea interface is gaining SetMark(from, length, colour). It is a single background mark drawn over those colourings and kept apart from them, and a length of 0 removes it.

I keep the mark as a std::optional<QTextEdit::ExtraSelection> member and keep it as the last entry of the extra selections. Colourings() returns the list with that last entry dropped when a mark exists. ShowColourings() puts the mark back at the end. SetSelectedColor then works on the plain colourings, so it never trims or duplicates the mark. SetMark resets the mark, builds a new one through Coloured from clipped widget positions, and sets the background to the requested colour. The text stays in the palette's Base colour so it reads against the mark. I could fold the mark into the list and find it by format, but a colouring could look the same, so keeping the mark separate in the member is more reliable. Building it with a fresh QTextCursor on the document leaves the edit's own cursor and view alone. SetText and ReplaceText must reset the mark too; otherwise it would point into text that no longer exists.

Colourings() only drops the last entry when the list is non-empty, which guards against the list having been cleared elsewhere. Other implementations need the override: the memory fake records it, and the other stub ignores it. The tests should check that the mark comes after the piece's colouring in the extra selections. It should cover the played word with the right background, leave the caret where it was, and empty out when speaking stops.